Converting a stream to JSON fails today if any bytes follow the root record. Some real streams carry such extra bytes, so they cannot be dumped, edited and rebuilt. The dump should accept them and keep them, and rebuilding from that JSON should give back the exact original bytes, trailing data included.

Right now TDumper::Dump reads the signature and the root Record. If the reader is not AtEnd afterwards, it calls reader_.Error with "Unexpected bytes after the root record", so the whole conversion throws. Those bytes are not part of the model, but throwing them away would break the round trip. So I'll store them in the output JSON as a hex string under "trailing_bytes". The key is only written when trailing bytes exist, so clean streams dump exactly as before. To read the remainder I need its length. TReader gives me Position, so I'll keep the total size in a new size_ member and add Left() to compute size_ minus Position. While I'm touching the constructor, I'll also mark it explicit.

On the other side, TBuilder writes the root record and then, if the document contains "trailing_bytes", decodes it with HexBytes and writes the result through writer_.WriteBytes. HexBytes should reject bad hex with the key name as the error location. A stream cut short must still throw EReadError.

The existing test expects a throw on stream + "x", so it has to change. It should check that stream + "xy" round-trips byte for byte, and that the dump contains "trailing_bytes": "7879".